The pet keeps animating while the user is away from the computer. It rests only when the session is locked or disconnected or the console display is off. Someone who steps away without locking comes back to a pet that has kept drawing the whole time, spending CPU and GPU for nobody. After some configurable minutes with no keyboard or mouse input, the pet should visibly fall asleep, then stop drawing as it does when the screen is locked, and wake where it is as soon as the user returns. A setting of zero turns this off.

Today ScreenPresence rests through restReasons_, a bit set of locked, displayOff and disconnected. Timer 6 only calls checkFullScreen, and that returns early whenever resting() is true. Nothing looks at input idleness, so an unlocked but idle desktop keeps the pet fully live. I'm adding a fourth reason, userAway, so absence reuses the existing pause path through updatePause rather than inventing a second way to stop drawing. Timer 6 is already polling, so it becomes check(hidden), which runs checkAway and then checkFullScreen. That saves a separate timer.

Dropping straight into rest would freeze the pet mid-stride, and that frame is what the user sees on coming back. So I want a short drowsing phase first: the fallAsleep callback lets the pet window start a sleep animation, and after a fixed drowse interval the state moves on to resting. If fallAsleep reports there is nothing to settle into, or the pet is already paused and drawing nothing, the state goes to resting at once. The wake callback lets the window resume where it stands. Several edge cases matter. Idle time must be counted from the pet's start at the earliest, because a freshly launched pet was just asked for, so I take the minimum of inputIdleMillis and the time since startedAt_. A locked screen is already resting, and unlocking it means the user typed, so checkAway should not go away while the pet is resting for any other reason. For that I want a restingUnseen() that masks out userAway. checkFullScreen should also use restingUnseen, so that a pet resting only because the user is away still tracks full-screen programs. Setting the delay to 0 while away must call comeBack. If the idle query fails, nothing should change.

The pet window has to wire up fallAsleep and wake, call check from the timer, and pass setAwayAfter from the player-only settings. Tests should pin down that drowsing becomes resting only after the drowse interval, that input returns the pet to present and calls wake, that the start-time cap holds, that a locked session never goes away, and that 0 disables the feature.